The drawing chooser ignores the scanning highlight options. Its lit cell only changes colour. It does not take the chosen highlight style or width, so it gets no ring, no wider band and no growth. It also does not speak the highlighted cell when "speak on highlight" is set to everything. Children who rely on those options lose them on this screen. The chooser should follow both options the way other scanning screens do.

Today the form's paintCell only sets the PictureBox back colour, so the lit cell's look is that colour around the thumbnail and nothing else. The scan helper's cell interface has no way to ask for speech. I'll give the form a single overlay that moves to whichever cell is lit, a HighlightRing created in createControls, and have paintCell call a private ringCell after it colours the box. One overlay is better than a ring per cell because only one cell is ever lit, and painting back to CellBackColor becomes the signal to hide it. ringCell also hides the ring when InputMode is 0 or highlightAsItWas() is true, so the default look stays exactly as it is. The cell's own width comes from the inset of its inner child. The Ctrl+Shift+R reset shortcut has to redraw the lit cell afterwards, or a stale ring stays up. For speech, the form overrides sayCell and speaking. A thumbnail is said as "disegno" plus its number across the whole list, and the arrows are said as the previous or next page.

Tests should cover two things. First, which lines are said at each SpeakOnHighlight level, with nothing said at levels 0 and 1. Second, the ring's geometry per style: it covers the cell, it stays inside the form, it is about a fifth wider with style 2, and it follows the scan to the next cell.